The ADPCM step-size table and the index-adjust table now live inside the playback decoder, where the step table is exported as an ad hoc global and the adjust table is private. Any other code that needs to encode or decode the same ADPCM format cannot share them. Move these codec constants into one shared place so that the player, its tests and any future encoder all use the same definitions.

Today the player source defines `ADPCM_STEP_SIZES[49]` as a global and declares it extern in its header. `INDEX_ADJUST` (-1, -1, -1, -1, 2, 4, 6, 8) sits in an anonymous namespace, so only the player source can see it. The table is really part of the ADPCM codec, not of the player's state. I want a separate codec header, `sound/adpcm_codec.h`, that owns `ADPCM_STEP_TABLE` and `ADPCM_INDEX_ADJUST`. I'll remove the definition and the extern from the player files and include the new header where they are used. Leaving the table where it is would keep every future user tied to the player module.

The decoder's behaviour must not change. The values have to stay exactly 16 up to 1552 over 49 entries, and the index clamp to 0..48 stays as it is. The player test refers to the old name, so it needs the new include and the rename. Its checks still pin the values down: each entry is near 16·1.1^n, the first entry is 16 and the last is 1552. The hand-worked decode sequence that follows covers the index adjustment indirectly.